The include-layering checker still treats ui/ and palettes/ as places allowed to use Qt. Qt code now lives only in qt/ subfolders, with base forms and controls under controls/qt/. The rule and its documentation should say that only qt/ subfolders may include `<Q...>` headers, so stray Qt includes elsewhere are reported and tfcore stays free of Qt.

Right now the header comment says `<Q...>` headers may be included in ui/, palettes/ and any qt/ subfolder, and that a file outside those places may not include a header inside them. IsQtPlace is documented as true for ui/, palettes/ and any qt/ subfolder, so its implementation probably special-cases those two top-level folders. FloorOfFile puts a qt/ subfolder (other than platform/qt) on the top floor, justified by its widgets deriving from ui/ classes. Since the Qt widgets have moved into qt/ subfolders and the base forms and controls sit in controls/qt/, the ui/ and palettes/ exemptions are stale. Leaving them in lets a Qt include slip into those folders unreported.

I'm narrowing IsQtPlace to qt/ subfolders alone rather than adding controls/ to a list, because the qt/ convention already expresses the intent. The top-floor reasoning now points at controls/qt/. The edge case to keep is platform/qt: FloorOfFile still leaves it off the top floor, though IsQtPlace should still accept it. The implementation and any folder-floor table need a look. Tests should check that ui/ and palettes/ files are no longer Qt places, that controls/qt/ and platform/qt files are, and that a non-qt file including a qt/ header is flagged.